When a reload from the share begins while the time chart is still sliding after a scroll, the chart ends up stopped partway instead of where the user sent it. For example, the user pages the chart forward with the horizontal scroll bar just as another instance's edit comes in. The view kept across the reload should be the scroll's destination, so a paging click is never half-lost.

When the view is captured before a reload, TViewKeeper::Capture stores geometry.Start() and geometry.Top() of the chart. Those are where the chart is at that instant. If SliderTimer is still running, the chart is between its old position and StartDestination()/TopDestination(), and the reload stops the slide. Restoring the captured values then leaves it stranded mid-way. The fix is in the capture. When SliderTimer.isActive(), I keep the destinations. Otherwise I keep the current position, which in that case is also the destination. I prefer this to trying to keep the timer alive through the reload. The reload rebuilds things anyway, and the keeper already restores a fixed start and top. Giving it the target is the smallest change. Vertical position gets the same treatment, because a slide can move both axes.

The test goes in this file. I share three documents and wait until the chart is idle, then note the start. I find the visible horizontal QScrollBar. I hook Sync().OnBeforeReload so that it clicks the page area near the bar's right end, records StartDestination() and whether the slider is running, and then chains to the old hook. After SaveInA() I restore the hook. I assert that a slide was actually under way and that the destination lies past the old start. Then I wait for the timer to stop and expect Start() within a day of the destination, because the chart moves by whole days.